The chord analyser's MIDI input has three problems. A plain note-off (status 0x80) is echoed but does not release the key. Many keyboards let keys go this way, so a G left held turns the A minor played next into C6. With two analysis windows open, closing either one ends the analysis, even though a window is still open. And a note outside the keyboard leaves any events behind it waiting for a later notice. Wanted: a note-off on any channel, at any velocity, releases the key exactly like a velocity-0 note-on and is still echoed. Input moves to the newest window still open, showing the keys held then, and stops only when the last window closes. Events after an out-of-range note are handled in the same run.

Today the MIDI handler only treats a note-on of velocity 0 as a release. The existing test ANoteOffReleasesNothing pins the fault: a 0x80 for note 60 after a note-on leaves key 37 held and the count for C in place. That test has to go. In its place I want a parametrised suite of release forms, each letting G (note 67) go: 80 43 40, 80 43 00, 8F 43 7F and 90 43 00. Each release must still be echoed byte for byte, leave nothing held and the counts empty, turn key 44 back to ivory, and leave LedIn red. Then A, C and E must hold keys 34, 37 and 41 and name "Aminor". That last step is what shows the stale G is really gone and is not merely repainted. The handler probably has to test the status nibble for 0x8 on every channel and ignore velocity for note-offs.

The list of events that are only echoed also changes. Its plain note-off entry no longer belongs there, because a note-off on the keyboard now presses something. I replace it with a note-off above the keyboard (note 72). I also add polyphonic aftertouch (A0 3C 40) so that a note-shaped three-byte message other than on or off stays covered.

Next, the out-of-range case. The comment in TakeWaitingInput says the handler stops at a note beyond the keyboard. It leaves the rest to the notices of later events, which is why TakeWaitingInput loops once per pending event. I would rather have the handler skip the stray note and carry on with whatever is waiting. Then a single call from TakeWaitingInput is enough, and the loop with its turn counting disappears. The test keeps its bytes: 72 then 60 still echo both, hold 37, and leave nothing pending. It gets a name that states the new behaviour.

The bigger change is window ownership. FormClose clears model::AnalyserOpen unconditionally, and the destructor does whenever the window is FormAnalyse, so closing an older window kills input for a newer one. I plan a list of every analysis window, oldest first, and a per-window open flag. When a window that was open closes, the input passes to the newest window still open. That means setting FormAnalyse, rebinding AnalyserKeys to that window's key shapes, and repainting those keys from what is actually held. AnalyserOpen drops only when none is left. The flag prevents a double hand-over, since both close and destruction reach this path.

The MIDI test for this opens b, closes a, and plays into b. It then opens c, holds E there, and closes c. It checks that FormAnalyse is b and that all 48 AnalyserKeys entries point at b's keys. It checks that key 41 shows green on b even though it was pressed while c had the input. A further G must echo, light b's key 44, and name "CMajor". After b closes, AnalyserOpen is false, and a fed note-on must stay pending and not be echoed.

Other things move with this. The window tests that expected closing either window to end the analysis need the same hand-over assertions. A window taking input back must show keys released meanwhile as ivory, so that a click holds them again. A sustained chord played by Find the chord should be switched off before the next one plays and when its window or the program closes. Each note-off uses the channel it went out on, whatever Setup says by then.